Opening files and folders through the proven-open path is slow under Wine, because every open reads the file's details in a way that also asks for the volume serial number. That lookup costs Wine a hundred microseconds or more per file, so any operation touching many files slows down badly. Checking that a folder is a plain folder, and that a file is plain and has the expected size and write time, should only read what it needs. The results must stay the same: the same attributes, size, write time and proof outcomes.

Right now both OpenPlainFolder and the ProvenFile constructor call GetFileInformationByHandle on the newly opened handle. Afterwards they only read dwFileAttributes, and for files also nFileSizeHigh/Low and ftLastWriteTime. The file path turns these into a FileStamp using Join and Ticks. The folder path checks the directory bit and the reparse-point bit, then checks IsPlainFolder and FinalPathIsWide. The file path sorts the outcome into Denied, NotPlain, Elsewhere, Changed or Proven.

The cost comes from what GetFileInformationByHandle also returns: the volume serial number, which these callers never use. Under Wine that field means an extra query per handle that takes a hundred microseconds or more, and it happens on every open. The fields I do use can be fetched on their own with GetFileInformationByHandleEx. FileBasicInfo gives FileAttributes and LastWriteTime. FileStandardInfo gives EndOfFile, which is the size.

I'll put this in one small helper that returns an optional struct holding the attributes and a FileStamp. It takes a flag saying whether the size is needed, because the folder check only looks at attributes and doesn't need to pay for a second call. When the flag is off, the stamp's size stays zero. That is fine as long as only the file path reads the stamp. If either requested call fails, the helper returns nullopt. That keeps today's behaviour: the file path still reports Proof::Denied, and the folder path still returns an empty handle.

The stamp has to stay equal to the old one, because callers compare against a stored expected stamp. If the encoding drifted, every file would show up as Proof::Changed. Ticks(ftLastWriteTime) probably combines the FILETIME into a 64-bit count. LastWriteTime in FILE_BASIC_INFO is the same 100 ns FILETIME count held in a LARGE_INTEGER, so casting QuadPart to uint64 should give the same value. I still need to check that Ticks does no extra conversion. EndOfFile.QuadPart is the logical size, the same value as nFileSizeHigh:Low. If Join and Ticks have no other callers after this, they may become dead and could be removed. I'll check that. The comment about Wine not reporting reparse points on a folder link's handle still applies, and FinalPathIsWide stays as the backstop.

Tests should pin down a few things. First, a stamp taken now matches one recorded before the change for the same unmodified file, so there is no spurious Changed. Second, changing a file's size or write time still produces Changed. Third, a directory or reparse point opened as a file is still NotPlain, a folder link is still rejected by OpenPlainFolder, and a file that is not a folder is rejected there as well. A timing check under Wine would confirm the speedup, but it doesn't belong in a unit test.